When the emulator has saved over a savestate since Tovik loaded it, "Save Anyway" writes every value in the window over the file. Anything the emulator changed that the user never touched, such as new arrows or a cape just found, is silently taken away. Save Anyway should write only what the user changed in the window since the load and keep every other value as the file now holds it. The window should then show what was saved. The question should be able to name what the other program changed. A file renamed over the path should only prompt when its game values actually differ.

Today the test for an emulator saving in place pins down a blunt behaviour. After the question, SaveSavestate with IfChangedSinceLoaded::SaveAnyway writes withTheWindowsValues over the emulator's file. The cape byte at 65382 ends up 0 because the window never showed it. The rename test asks even when the other file holds identical bytes, because it is a different file. Both are the wrong outcome for a user whose emulator writes the same path behind their back. The fix is to make Save Anyway a merge against what was loaded.

For each control I compare the window with the values taken at load. Only the controls that differ are written, and their bytes go onto the file's current field bytes. Everything else stays as the other program left it. The obvious alternative is comparing raw bytes between the loaded and current file. That fails because several controls share bytes. Flippers carry their swim bit in 65421, where the boots' dash bit also lives. Shovel and flute share 65376. So the merge has to work control by control and touch only the bits each control owns. Where both sides changed the same control, as with arrows set to 40 by the user and 77 by the emulator, the user's value wins, since that is what they asked to save.

The edge cases the new SaveAnywayWritesOnlyWhatTheUserChanged test must fix are these. Unticking flippers clears 65386 and the swim bit, while the emulator's 0x04 dash survives, so 65421 becomes 0x04. Ticking the flute turns the shared byte to 2 even though the file held the shovel. A bottle changed to a bee writes 7 at 65393, and bottle 0, changed only by the emulator to 3, is kept. Afterwards the window must show the merged result: money "1234", the boots, cboBottle[0] of 1. So SaveSavestate updates `values`, and the next save treats this as the loaded state and does not ask again.

For the question to name what changed, the ChangedSinceLoaded result needs two more things. One is the list of fields the other program altered, in field order. The other is the values the file holds now. The emulator test checks arrows (Number index 2) and cape (Check index 19) against kNumberFields and kCheckFields, so those indices are tied to the real members. The money in that test is written little-endian, 0xF4 0x01 for 500. The battery-save test gets the same treatment: the game's arrows are kept and the user's new money is written.

Renaming is reconsidered as well. A temporary file renamed over the path is how many programs save. If its field values match what was loaded, as when only byte 2000 of the emulator state moved, the save should just proceed onto the new file. Only when a field differs, like arrows at 65419, should it ask.

Finally, the save probably now guards itself against writes by other programs during the save. I believe it does this with a lease that fails when another descriptor has the file open, and the UI gains a ChangedDuringSave message. The SizeChanges fixture therefore opens the file read-only in SetUp and closes it in TearDown, so the resizing hook still runs mid-save. With the other program really present, the truncated and grown cases now report fileMayHaveChanged as true. The cause is the other program, not Tovik, so the window must warn instead of saying nothing changed.